The brain editor has no way to edit the two-column brain files, such as the substitutions file, even though these are plain grid data like Q&A. The substitutions editor window should open from the editor's file list, and it should also be listed in the window directory with sample data so it can be seen on its own. Deleting a row, or adding taught Q&A rows, should count as an unsaved change so the user is asked before edits are lost.

Right now the editor factory map returned by dataFileEditors has only kFrmQA, so there is nothing to open a grid-style file like subst.brn. The window directory likewise registers only the QA editor and frmQA2. I'm adding an entry for kFrmEditGrid that builds frmEditGrid with the ui and data path, in the same style as the QA lambda. I'm also registering a directory entry that writes a small three-row subst.brn into a temp folder with writeFileAtomic, then loads it with two columns and an int16_t of 2 for the last argument. It gets a title and a description label, matching how the QA sample is set up.

While doing this I found that change tracking misses removals. GridCellEditor::DeleteCur removes the row but never fires the changed callback, which covers only edits to the box text. So a deletion in either grid window would close without a prompt. I'm calling changed, when it is set, after removeRow, and updating the header comments to say this. I'm not adding a separate flag per window. frmQA::Command5_Click has the same gap for taught rows, so it now sets Changed for each row it adds. If nothing is taught, the loop does not run and Changed stays false.

The QA test that expected no change after teaching now has to expect one. Because the editor is now dirty, the test has to answer No to the save prompt before it deletes the editor. A frmEditGrid test should probably cover loading subst.brn and the same case of delete marking the file as changed.